The game's command-set handling sits in a few large routines, which makes zoom, scrolling, object handling (the player's ship, the markings) and the selection modes hard to follow and change. It should be split into focused parts while every command keeps behaving as it does today.

The class already has per-area routines such as PeilMessungBefehle, FlugBahnBefehle and SprungZielBefehle, but zoom, scroll, the play area's objects and the selection modes are probably still handled together in one larger routine. I want to add matching members: ZoomBefehle, ScrollBefehle, ObjektBefehle with ObjektSchiffBefehle and ObjektMarkenBefehle under it, and AuswahlBefehle. The last one takes a switch value and a rejection text, so the selection modes can share one body and differ only in those arguments. I also want a small const helper, Aktiv(n), meaning command n's state is above 0, so the same comparison is not repeated in every part.

I am choosing members of the class over free functions because the parts need the command table and its state. The caller has to be rewritten to call these parts in the old order, and each part's body has to be moved across unchanged. A test should check that zoom, scroll, object and selection commands react as before, including the rejection message when a selection is refused, and that a state of 0 does not count as active.